The owner-drawn code lists give a keyboard user no sign of which row is current. When focus is in a list, the current row looks like any other, so arrowing through it is guesswork. Text colours are adjusted for contrast only on the selected row, so text on plain rows can be hard to read against the gradient. Texts that are cut with an ellipsis or clipped cannot be read in full anywhere. The current row of a focused list should be clearly marked on every kind of row. All row text should meet readable contrast. A cut text should appear whole as the row's tooltip.

Today the list's draw handler checks that the item index is within m_records, wraps the DRAWITEMSTRUCT and the record in a RowPaintInfo, and hands it to the page's painter through m_pfnPaintRow. Nothing after that marks the focused row, so ODS_FOCUS reaches the painter but no painter draws anything for it. DrawRowText sets the given colour straight away for unselected rows. Only on selected rows does it look for a shade that stands 4.5:1 from the gradient behind the letters. Texts that overflow their rectangle are elided or clipped, and nothing records that.

I put the focus mark in the list's draw handler, after the painter runs, instead of asking each page's painter to draw it. That way all four pages get the same mark from one place. The painter moves the left edge of rcItem, so I copy the row's rectangle before calling it and pass that copy to a new frame routine. The frame is a black dashed line one pixel inside the gradient. It is black so it stands at least 3:1 from every row colour. Inside the card it leaves the row's top and bottom lines alone. The routine returns early on a null DC or when the frame would be under 3 pixels on a side.

DrawRowText will apply its contrast shading to every row. It will also note with the list any text it had to cut, so that the list can offer the whole text as the row's tooltip. Those notes go stale. When a row is repainted, its old notes must be forgotten before the painter runs, or a row that now fits would keep a tooltip. When the list deletes all its items, in both the record replacement and ClearRecords, all notes must be forgotten too. The text and tooltip plumbing on the page side still needs a careful look.

Tests should pin that only the current row of a focused list is drawn with ODS_FOCUS and so gets the frame. Tabbing into a list with no current row should mark the first row and make it current, so a screen reader reads that row. The test DC used by painter tests probably has to answer DT_CALCRECT measurements, so that text placed after a measured text lands where it should.